The watermark window misbehaves in three ways. First, it treats the built-in default picture as a watermark the user chose. That picture can be dragged, and it ends up in the saved image even though no watermark was ever loaded. Second, a quick drag can leave the window stuck in dragging mode after the mouse button is released. Third, loading a new background leaves a watermark at its old reduced size until it is dragged again, even though the export uses full size.

What is wanted: a watermark appears only after the user loads one, a drag always ends when the button goes up, and the watermark always matches what will be saved.

Right now `BuildControls` copies the template's default picture into `watermarkPicture_`. From the start of every opening there is a watermark picture to place, drag and export. The user never chose it, yet it sits over the background and goes into the saved file. I want `watermarkPicture_` to stay null until `LoadWatermark` fills it. `PlaceWatermark` should return early while it is null, and `TrackDrag` should ignore moves while it is null. The `gDragging` state lives in `context_.globals`, so I probably can't rule out a drag left under way by an earlier opening. Guarding `TrackDrag` on the picture as well as on `gDragging` covers that case. The template itself still gets the default picture, because it is needed to build the background object.

The stuck drag comes from how the drag is ended today. `EndDrag` runs off `ObjectReleased` and `ObjectDeactivated`, and those name the object under the pointer. That need not be the watermark. In a fast drag the pointer outruns it. The pressed watermark is also destroyed and re-created at every step, so `EndPressWithoutRelease` may have no handle at all and emit nothing. Making `EndDrag` more forgiving about which handle it gets would not help when no notification arrives. So the canvas should raise a separate `PressEnded` after either path, whatever object is involved. The window then clears `gDragging` from it. I keep the existing `EndDrag` connections for whatever else they do. Because `PressEnded` comes after the object notification, clearing the flag last is harmless.

`LoadBackground` rebuilds the background at full size but leaves the watermark object as it was. A watermark shown at a reduced scale therefore stays small until the next drag. Calling `PlaceWatermark(g.gMovedX, g.gMovedY)` there re-creates it at full size at its current position, before `FitCanvas`. With no picture loaded, the new guard makes this call a no-op. The header comments for `LoadBackground`, `PlaceWatermark` and `watermarkPicture_` need updating to match.

A test should check these points:
- a fresh window shows no watermark, and an export without loading one contains only the background;
- drags and moves do nothing before a watermark is loaded;
- a release or deactivation that names some other object, or no object, still leaves `gDragging` at zero;
- after a reduced-scale watermark and a new background, the watermark is at full size at the same moved position.